The 2D Delaunay code and the 4D hull code each carry their own private copy of the same two helpers. One maps a double to an integer that sorts in IEEE total order, so -0.0 comes before +0.0 and ties break the same way on every platform. The other reinterprets a double's raw bits. These duplicates can drift apart, and a silent divergence would change tie-breaking and with it the output. I want a single shared definition that both modules use, with results unchanged.

Right now the 2D file defines `total_key` and `bits_of` in an anonymous namespace, with a comment describing the total order. The 4D hull file has the same two functions with the same bodies. `total_key` copies the bits with memcpy and then XORs in the sign-derived mask, which flips the magnitude bits of negative values so signed integer comparison follows the IEEE order. In `delaunay2d`, the 2D code pulls in `d2::total_key` with a using-declaration and calls `d2::bits_of` to key points by squared distance from the center before `sweep_order`.

I'll move both helpers into a shared core header, `core/float_order.h`, next to `core/predicates.h`, and include it from both files. I could keep one copy and have the other file include it, but the module boundary argues against that, because neither dimension should depend on the other. Since the helpers will no longer live in `d2`, the `using d2::total_key;` declaration goes away and the call becomes an unqualified `bits_of`. This assumes the header puts the names in an enclosing namespace that lookup can reach. I still need to check the remaining `total_key` uses in both files and make sure `<cstring>` and `<cstdint>` end up included where they are needed.

The bit-for-bit behavior must not change. A test should confirm that `total_key` orders -NaN < -inf < negatives < -0.0 < +0.0 < positives < +inf < +NaN. It should also check that `bits_of` round-trips exactly, and that triangulation and hull outputs on inputs with signed-zero ties are identical before and after.